Several test files each build their own pinhole camera from CameraModelParameters and define their own translation-matrix helper. The copies are nearly identical but drift slightly; one variant takes (x, y, z) and one takes only x. These should live in one shared test helper, so tests stay consistent and new tests can reuse them without copying.

In this test file, pinhole() fills an api::CameraModelParameters with fx = fy = kFocal, centres cx and cy at kWidth/2 and kHeight/2, and calls tracker::Camera::build. A local translation(double x) returns an identity 4×4 matrix with only the x offset set. At least two other test files repeat almost the same code. One is the depth-frame test, whose translation takes x, y and z. The other is the synthetic rig helper, which centres the principal point at (width−1)/2. I plan to move both helpers into a support header under test_support. Because of the centring difference, the shared camera builder must take cx and cy explicitly instead of assuming a centre. That way each caller keeps its current principal point.

Here the local pinhole() becomes a thin wrapper that passes kWidth/2.0 and kHeight/2.0. A using-declaration pulls in test_support::translation, so existing call sites stay unchanged. The shared translation has to serve both the one-argument callers here and the three-argument callers in the depth test. That probably means overloads, or defaults for y and z that give the old x-only matrix. I need to confirm that a using-declaration inside this file's anonymous namespace does not clash with anything left in the file. The existing tests should pass unchanged, since the cameras and matrices they get are numerically the same as before.